The Mutex test that checks a second locker waits for the holder depends on a fixed 20 ms sleep. On a slow or loaded machine the waiter may not have reached the lock yet, so the test can pass without proving anything. It should instead confirm that the waiter is actually blocked at the lock.

Right now the test sets an atomic flag as soon as the waiter thread starts. The main thread spins until that flag is set, sleeps 20 ms, then pushes 1 and unlocks. The flag only shows the thread is running, not that it has reached LockGuard. The sleep is a guess. If the waiter is scheduled late, the main thread pushes 1 before the waiter ever contends, and the order still comes out 1 then 2. So the test passes without having exercised waiting at all. A longer sleep would only make the test slower and still guarantee nothing.

The plan is for the waiter to publish its kernel thread id, taken with syscall(SYS_gettid), in place of the bool. The main thread can then ask the shared probe helper CorvaneTest::WaitUntilBlocked whether that thread is actually sleeping, and wrap the call in EXPECT_TRUE so a thread that never blocks fails the test. The ResourceManager tests use the same probe, so the header gets included here. This file may also need the syscall and unistd headers; I still need to check that they are pulled in. The test keeps pinning down the order 1 then 2.